When a PDF stream, or a whole PDF document, goes over the decoding limit, the conversion reports a plain failure. Nothing marks it as a limit being hit. Callers need to tell limit hits apart from ordinary corrupt-input errors. A reader should also be able to skip just the one structure that went over, such as an object stream, and keep going.

Right now ThrowCapExceeded in the stream filters throws a generic Exception when a stream passes its cap. PdfDocument::DecodeCapped does the same when FDecodedBytes reaches FLimits.DocumentBudget. Convert catches both only through the std::exception branch, so it sets failed but not limitExceeded. The type carries no information, and catching by type is the only way to tell a limit hit from a malformed stream. So I'm giving these throws a type of their own, DecodingLimitExceeded, which derives from Exception. It is separate from LimitExceeded because hitting it doesn't have to end the conversion. Putting it in core/Limits.h next to DecodeBudget keeps the limit types together.

The message text and the %d cap argument stay the same. Both call sites include core/Limits.h. Convert needs a catch for DecodingLimitExceeded that sets limitExceeded, and this time LimitExceeded gets one too. Both handlers must come before the std::exception handler, or they never run. Whether the object-stream loader should actually catch the new type and carry on still needs a look. A test should feed in a stream over the cap and check that limitExceeded is set and the message is unchanged.